The pack round-trip test checks that extracted bytes and listed sizes match, but never checks entry timestamps, and never covers a file large enough that create copies it from disk instead of holding it in memory. Create is being reworked to read each source once, up front, so the old step that patched times back from the original after staging goes away. I want the test to pin down that every entry, plain or wrapped, small or large, records its own source file's last-write time. A regression here would quietly stamp packs with the wrong dates.

Today create stages each source that does not already lie in its work folder under its entry name, adds it, and then calls KeepOriginalTimes to overwrite the entry's creation, access and write times with those of the original file, since the library would otherwise take the staged copy's times. The rework drops that. Prepare opens the source, reads its size and times, and reads the whole file when it is at most HELD_BYTES (4 MiB) or when compression is asked for, so the pack takes it from memory. A larger plain file is left for the library to copy from disk. That gives two storage paths, and the times have to be right on both. The round-trip test exercises neither expectation, so I am extending it rather than writing a new test.

I add "big.bin" of 4 MiB plus one byte, using Noise with its own seed, write it into the tree, and push it onto m_tree so the existing byte-for-byte extraction check covers it. Without --compress it takes the copy-from-disk path. With --compress it is read whole, and since it is noise it is probably stored unwrapped. The test is already parameterised over compress, so both variants run. I then set every path under the tree to a fixed past time, 1500000000 seconds with zero nanoseconds, using utimensat with AT_FDCWD. That needs <fcntl.h>. A time that far back cannot match a fresh staged copy, and zero nanoseconds makes the expected value exact.

After listing, I check that every entry's last_write_time equals that time as a FILETIME: seconds times 10^7 plus 116444736000000000. The field sits in a packed record, and EXPECT_EQ binds references, so I copy it into a local uint64_t first. I print the entry name on failure so it is clear which path went wrong.